Printing a file group currently leaves an empty extraction folder behind in the temp directory when the archive yields nothing, whether it holds no entries or is refused outright. Only folders that actually received extracted files should remain, so that temp clutter is limited to real output.

PrintFileGroup claims a place (an archive path plus its folder), calls platform.zip.ExtractAll into the folder fd, then lists the folder and prints each entry. If ExtractAll throws, the exception passes straight out and the folder that was just claimed stays on disk. If the archive simply has no entries, ListFolder returns nothing and the empty folder also stays. I want to rmdir the folder in both cases: in a catch-all that rethrows, and after listing when the names are empty. rmdir is the right tool rather than a recursive delete. It only removes an empty directory, so an extraction that wrote a.pdf before failing its checksum keeps its folder and that file, and nothing written is ever wiped by accident. The archive file itself stays as it is.

In the tests, the empty-zip case should assert that the temp listing is exactly TMP00000.tmp with no .dir beside it. The failed-extraction test should pin the full unordered listing. Of the folders, only TMP00001.tmp.dir survives, because something was written into it before the failure.